Texts drawn beside a shape, such as labels and variable values, can land on top of the hooks drawn at a side's start or end. The placement code can learn where lines, arcs, circles and connection marks are drawn, but it has no way to learn where a side's end hook is drawn. It needs those hook positions, in the device units used for drawing, so that texts keep clear of the hooks too.

Right now CVes_Side::drawMarks handles everything in one pass. If markFlags has none of kStraightHook, kHook45 or kHookBack, it returns. Otherwise it selects the pen, mirrors a copy of the side, builds the hook's chain of world points, converts each point with toDevice and draws it. The geometry is locked inside the drawing routine, so nothing else can ask where a hook lies. I will move the chain building into a private markChain that returns the mirrored world points, or an empty vector when there is no hook. drawMarks will call it, return early if the chain is empty, and only then set up the pen. A public markStroke will call the same markChain and map its points through toDevice into StrokePoints, matching the CVes_Curve::strokes interface.

I prefer this to copying the hook geometry into the text-placement code, because a copy could drift out of step with what is drawn. A test should check three things: markStroke returns nothing when no hook flag is set; with mirroring and a non-unit scale, its points equal the device points drawMarks passes to MoveTo and LineTo; and the start and end cases each follow their own end of the side.